The word-position helper, Posicoes, is defined twice, once in each of two rule-matching source files. The two copies are nearly identical and can drift apart. There should be a single shared definition that both matchers use, with no change in how any rule matches.

Right now each matching file has its own anonymous-namespace Posicoes. Both number positions 1..n and use borda to treat 0 and n + 1 as edges, where at returns 0. This file's copy is for an upper-case word. The other copy keeps the word's case and also has a maior member that upper-cases the letter at a position. I want one definition in the shared header, next to Regra, so that casaEsquerda and the other matchers in both files refer to the same type.

The shared class should have only what both copies have in common: n, borda and at. maior depends on maiuscula, which only the case-keeping matcher needs, so I turn it into a free function in that file instead of putting it in the header. Its calls change from w.maior(i) to maior(w, i). This file loses its local class and nothing else changes. For tests, I would check that rule matching gives the same results as before at word edges and with mixed-case input, so that positions 0 and n + 1 still read as 0.